Several command-line commands (backup, restore, compact, bank import, audit, reports, and the month-related commands) each carry their own copy of the code that opens a yard's data file. That includes the "there is no data file" check and the read-only fallback for files that need upgrading or can't be written. The copies can drift apart. Opening should behave and report identically across every command, and no command should ever create a new, empty yard.

Today each command repeats the same steps. It builds the data file path from Database::kFileName. Unless DatabaseSetting() is a server address, it refuses when that file doesn't exist. Then it opens. The writing commands call db.open with an error string and wrap the failure as "cannot open the data file in DIR: ...". The audit and report commands open with OpenOptions marked readOnly. On NeedsUpgrade or NotWritable they retry with readOnly false and readOnlyWhenNotWritable true, and they report failure through OpenProblemText. The backup command's file already has a private openYard helper, which backup, restore and compact use, but the other commands don't use it. I'll move that helper into the shared cli Commands file as OpenYard and add a sibling, OpenYardToRead. Both share one missing-file check. Each returns an empty string on success or the reason on failure, so callers keep their own fail() and exit codes.

OpenYardToRead takes a readOnly flag that defaults to true. That lets audit use the default, while reports pass the flag they already compute: false for history reports that write and for catalogue entries with a prepare step. The header needs a forward declaration of kelvo::Database. Messages and exit codes must stay unchanged. Tests should pin down three things: a missing file still yields "there is no data file" with no file created, an older file still opens through the retry, and a server address skips the file check.